The analysis of a curve needs to evaluate a compiled text at real values of the variables, including points between the floats the drawing samples and beyond them. Today the compiled program only accepts the eight variables U, V, X, Y, A, R, B, T as floats, so every analysis point is first rounded to single precision and the result describes a nearby float rather than the point asked for. We want evaluation at double variable values, with the same fault and domain-message behaviour as today. At values that are exactly floats, the result must match what the drawing's float variables give.

Today PostfixProgram::Run takes a VarValues of eight floats and writes a double result. Evaluate and EvaluateQuietly each keep a local double, call Run or EvaluateQuietlyUnrounded, and round to float afterwards. The variable reader in the implementation copies floats out of the struct's bytes, and a static_assert checks the layout. Nothing in this path can take a variable at a double value, so an analysis that wants x = 0.1 gets the float nearest 0.1 instead. On the interval side, PointBox also accepts only VarValues.

The tempting fix is a second copy of Run written for doubles. I'd rather not have two interpreters that can drift apart. Instead I'll add a PreciseVarValues struct with the same eight names as doubles, and make Run a template over the variables type and the result type. The variable reader becomes a template too: it reads whatever element type the struct holds, widens it to double, and checks the layout against that type. The quiet path, with its fault recovery and its deep stack owned by the caller, moves into a RunQuietly template. The public EvaluateQuietlyUnrounded overloads then just forward to it. Letting Run write a float result directly makes Evaluate and EvaluateQuietly simpler as well. Both templates are declared in the header but only instantiated in the implementation file, for the pairs the callers use. That should be fine, since nobody outside that file calls them.

Other code has to follow. PointBox needs a PreciseVarValues overload, and the interval header's comment should stop saying the box values are floats. Whoever in the analysis will call the new overload still needs a look.

The test should check that at double inputs the result equals the plain double computation of the text, such as x*x at 0.1, exp, sin(x)/x plus a cube, and x*log(x). At inputs that are exactly floats, both overloads must agree. It should also pin down that exp(1000*x) faults and that log of a negative number produces one domain message without a fault. Finally, it needs a text deeper than the frame-local stack of 64, for example 150 nested additions, to confirm the deep-stack path works with doubles.